Output from gauge commands is written straight to the process's standard output, line by line. When several gauges run at once (-j), their output interleaves and cannot be attributed or kept in order. All command and firmware-tool output, including the LCD capture dump, should go through one shared console path so that concurrent runs stay readable.

In aGetLcd::run the code calls std::printf and std::fputs on stdout in three places. They report a missing GetLcdRow export, print each hexRow line of the LCD capture, and report a bitmap file that could not be written. Each write goes to the process stream on its own. With gauges running in parallel, rows from one capture can therefore land between rows of another. The other commands have the same problem, and so do HexReader, HexWriter and ProgressMeter. I am routing all of them through Console.h at the same time: out for formatted text, outText for finished strings, outFlush where stdout was flushed.

I keep the rest of this file as it is. The format strings and the return values stay the same, and a capture is still written to a file even when the console write is done. The #include of cstdio may still be needed for writeBinaryFile or other code, so I leave it in. A test should run aGetLcd with a fake binding that lacks GetLcdRow and check that the message reaches the console sink. It should also check that all kLcdHeight hex rows reach the sink in order, with nothing written directly to stdout.